Several limits on record fields are hard-coded numbers spread across the code. These include the 50000 ceiling on the catalytic ppm points, the 20-character serial number, the text field widths in setting lines, and the 17 PID entries. They can drift from the instrument record's own member description. Every one of these limits should come from that single description, so they stay consistent.

Today the edit header carries two private limits. The first is kCatPpmMax, a float of 50000 justified as the widest instrument word; CheckEntry refuses a CATppm row value above it. The second is SerialField::kMaxLength of 20, used by FilterKey and Acceptable. Elsewhere, the setting-line field lists pass literal widths (16, 20, 3) to F. The PID parser assumes entries 0 to 16. None of these numbers is tied to clsInstrument, so a change to a member's size would silently disagree.

clsInstrument::info(M) already describes each member's range, width and count, so I read the limits from there. The constants go away, and the header keeps comments pointing at CATppm1st and SerialNo. For the ppm check I use inRange(v) rather than comparing against a maximum. That probably also enforces the lower bound, which I should confirm is intended. For the serial number, a small helper returns the SerialNo width. F takes its width from info(m), so it loses the width parameter. The PID bound becomes count1 of PIDName. The Field header no longer needs SettingLines.h.

Tests should pin down three things. The first is the ppm refusal at exactly the range edges. The second is serial key filtering at the width. The third is that parsed text fields keep the same widths as before.